On Windows, saving a document fails while another of our windows has the same file open for reading: the readers do not let others delete or rename the file, and the final replace step refuses a target that anyone holds open. A save should go through in that case, and a reader that is already open should keep reading the bytes it opened. A file marked read-only should be refused with the clear message "PATH is write-protected", as on Linux, and callers need a way to ask whether a file is write-protected. Callers also need a way to read only the start of a file.

Today every reader here opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and no FILE_SHARE_DELETE. WriteFileAtomically writes a temporary file beside the target, flushes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. While another window holds the document through one of those readers, the rename fails with a sharing error, the temporary is deleted, and the user's save is lost.

There are two separate causes. The readers have to share delete, or nothing can replace the file while they hold it. That alone is not enough, though, because a plain rename onto a file that is held open still fails even when every handle shares delete. The rename with POSIX semantics does not fail in that case: the name is moved over and the open handles keep the old data. So I put the reader's open call in one function, windows::OpenForReading, declared in a small header so tests can use it too. ReadWholeFile and ReadWholeFileFromDevice both go through it, so the sharing mode cannot drift between them.

For the rename I open the temporary file with DELETE | SYNCHRONIZE and full sharing, and call SetFileInformationByHandle with FileRenameInfoEx. The flags are replace-if-exists and POSIX semantics. The SDK only names the class and the flags when the build targets Windows 10 1709 or later, so I define them by value (class 22, flags 0x1 and 0x2) and leave the build target alone. The name inside FILE_RENAME_INFO must be a full path. I build it with GetFullPathNameW and prefix it with \\?\, or \\?\UNC\ for a share, unless it already has the prefix. The buffer is sizeof(FILE_RENAME_INFO) plus the name's bytes, and FileNameLength is set in bytes.

Older systems, FAT and Wine lack this rename, and if the call fails I fall back to MoveFileExW with the same flags as before. The handle lives in an inner scope, so it is closed before the fallback runs; otherwise my own handle would block the move. The error code comes from the fallback, since its failure is the one that decides the result.

A file with the read-only attribute should not be replaced just because its folder allows the rename. I check for it right after the existing not-a-regular-file check and before any temporary file is created. The error text comes from WriteProtectedText, so Windows and the POSIX side report the same "PATH is write-protected". The POSIX code gets a matching check based on permissions and faccessat. IsWriteProtected answers the same question for callers, and it treats folders and missing files as not protected. I also add ReadFileStart, probably for callers that only need to look at a file's header. It uses the shared reader, accepts only FILE_TYPE_DISK, reads in chunks of at most 0x40000000 bytes, stops early at end of file and trims the buffer to what it read.

The tests should pin down three things. First, a file held through OpenForReading can still be deleted. Second, a save over a file a reader holds open succeeds, the reader still reads its original three bytes, and a fresh read returns the new content; under Wine the test is skipped if the save fails, since Wine cannot do this rename. Third, a read-only file is refused with exactly path + " is write-protected", and IsWriteProtected reports it as protected.